A single unquantified bracket class with a huge body, such as '[' .. ('0-9'):rep(20000) .. 'a]b' run against a long subject, still does unbounded work, so the pattern budget fails to stop it. Work inside one item should count toward the budget however the item is quantified.

The WorkInsideOneItemCountsAgainstTheBudget test already covers huge classes under *, +, -, and inside %f. For each of those it expects the call to hit the budget rather than grind through the class body. The plain case is missing. There, the class is tested once at every start position of the 4000-character subject, and every attempt scans a class with tens of thousands of ranges. That is enough work to matter. My guess is that the single-match path, unlike the repetition loops, never charges the cost of scanning the class against the budget. I still need to check where the budget is charged.

I'll add the same ('a'):rep(4000) subject with the 20000-range class and no quantifier to the calls array. That way it goes through the same assertions as its neighbours. The fix itself probably belongs in the class-matching routine that all these paths share, not in each quantifier handler. That would make every use of a class count alike, including the %f frontier case. The new entry pins down that a single match with no quantifier also stops at the budget.